When a status line shows the same words again but flips between problem and success (a read back that differed, then the same outcome without the difference), the window's status text keeps its old look. Each turn should restyle correctly: red with a warning sign for a problem, plain for success.

Right now StatusLabel::show sets problem_ and failure_ and then calls setCaption with the joined "action: outcome" text. Views only restyle when they hear a Caption event, and setCaption probably stays quiet when the caption does not change. So when the words repeat but the problem state flips, no view hears of it. The red colour and the icon then stay stuck on the previous state. I don't want to change setCaption to always notify, since other callers may rely on it skipping repeats. Instead I remember whether the label was a problem before the call. If that state changes and the new caption equals the current one, I call notify(ControlEvent::Caption) myself. Otherwise I call setCaption as usual. The flags are still set before any notification, so a view that reads problem() in its handler sees the new value.

A test should subscribe to both the main window's and the I2C window's lblStatus and run a sequence that repeats "no board" with the problem flag toggling. For each turn it should check three things: exactly one Caption event is heard, carrying the right problem() value; the text is right; and both the #b00020 stylesheet and the icon pixmap match the flag.